The activity log's format (the six-line text banner, the CSV header, and the shape of each text or CSV line) lives only inside the code that appends to a log file in a board folder. A board can now also be reached through a board server, and kivctl is gaining a log command. Both need to produce or read exactly the same lines without going through a local file. I want that format available on its own, line by line and without line ends. Existing log files must keep coming out byte for byte as they do today.

Today the format is fused with the file writing. FramedLine pads its text to BannerWidth - 3 and adds "***" plus kLineEnd. TextBanner joins a row of stars, three framed lines, the stars again and a row of BannerWidth blanks, each followed by kLineEnd. kCsvHeader carries a literal "\r\n" at its end. The line bodies exist only as lambdas inside AppendTextLog and AppendCsvLog. The text lambda is NowText plus a blank plus OnOneLine(entry) plus kLineEnd. The CSV lambda is five CsvValue fields joined by commas, then kLineEnd. Nothing outside those two functions can get a banner line or a log line without also getting a file append.

That is the real problem. LogStatusChange is moving to Location().AppendLog with a TLogEntry, so that a server-backed location can hold the log. A location like that, and probably kivctl's log command too, needs the same text, and a second copy of the format would drift sooner or later. So I will expose four pure builders, declared in the header next to StatusChangeEntry, and have the file appenders call them. They return lines without their line ends. The line end is a storage concern: the file path keeps adding kLineEnd, and whatever other transport is used can choose its own. One option is to export the existing joined TextBanner string, but then callers would have to split it again. A vector of six lines is the natural unit.

For this to work, FramedLine stops appending kLineEnd. TextBanner becomes a loop over the new banner vector that appends kLineEnd to each line. kCsvHeader loses its "\r\n", and AppendCsvLog passes the header with kLineEnd added. I must make sure nothing else uses kCsvHeader and expects the old line break; that still needs a look. The header file gains <vector>, and TextBanner can call the banner builder before its definition because of that declaration.

There is one subtle difference. The text line builder runs OnOneLine over the date-time as well as the entry. NowText probably never contains a control character, so file output should not change, but it is worth confirming. The CSV builder quotes the date-time through CsvValue, just as before. The time is still taken inside the lambda, so each retry attempt stamps its own moment.

Tests should pin down byte-for-byte equality between the new text and CSV files and what was written before. They should also cover the banner itself: six lines, each exactly BannerWidth characters, the last one all blanks, and no line ends anywhere in the vector or in the header. The text line should join the date-time and the entry with a single blank and turn embedded CR/LF into blanks. The CSV line should quote all five values and escape quotes and commas the way CsvValue does.